After a mask is applied, the Revert and Undo menu items are switched on by hand at two separate points. Meanwhile load, save, undo and playback each manage command states their own way. Command enabling should come from the document state in one place. A new waveform strip also has to be refreshed after a mask, the way it is after load and undo.

Today ApplyMask updates the working copy and enables kCmdRevert before showing the finished message. After the message it calls CountMask and then enables kCmdUndo. Each call site guesses the right menu state on its own. Playback has to snapshot and restore Undo by reading the menu's grayed flag, and that approach falls apart as more controls depend on state. The other sites (open, save, toggle undo, playback end) are moving to a single UpdateCommandStates that probably derives Revert, Undo and the mask controls from Document and Undo. The mask path should match them rather than keep its own EnableMenuCommand calls.

I replace the early Revert enable with WaveformAfterMask, so the strip shows the masked image while the message is up. After CountMask I call UpdateCommandStates, so Undo and Revert come out of the real state. The ordering is the subtle part: the derivation has to run after CountMask, because the counts are only settled then. That also means Revert is no longer lit while the message is open; I need to confirm that is acceptable. The command_ids include is no longer needed here. A test should check that after a mask, Undo and Revert are enabled exactly when the document reports them available, and that the waveform reflects the masked range.